Deciding each picture's kind happens one picture at a time on the calling thread, so a store with many pictures is checked slowly even when other processors are idle. Callers need a way to have a batch of pictures decoded beforehand, in parallel, so that later individual lookups are answered from what is already known.

Right now PictureCheck::Kind takes bytes and a size, computes a fingerprint, and keeps the result in m_known, an unordered_map keyed by Fingerprint with FingerprintHash. A miss means the caller decodes the picture itself, probably through the static KindOf, one at a time. I plan to add a CheckAhead method that takes a vector of (pointer, size) pairs, skips the ones already in m_known, and spreads the rest over a few worker threads next to the caller, sized to the free processors. Each worker only reads the bytes. I also want to pull fingerprinting out into a static FingerprintOf so that Kind and CheckAhead build keys the same way. Without that, a picture decoded ahead could miss in Kind.

The map is not thread-safe. So the workers should gather their results locally, and the caller should merge them into m_known after joining, not write to it concurrently. Pictures that appear twice in the batch, empty inputs and pictures already known need care. The new header needs utility for std::pair. The test should prove that after CheckAhead, Kind gives the same answer as a fresh KindOf for every input, including cut and altered JPEGs.